The multi-option solver that works on a project list converts costs, values and the budget into 64-bit currency units. When those amounts are large enough that their sums leave 64-bit range, the chosen max and min sets come out wrong. Decision-tree evaluation already copes with such values. The solver should pick the same max and min sets for large values that tree evaluation would.

In this file, the large-value branch of EvaluateLarge runs its own long double search over every subset. At each step it finds the count of trailing ones, sets that bit and clears the lower ones, then adds the new option's cost and values and subtracts the cleared options' cost and values. Within budget, a subset that raises the best sum becomes the max set. Only otherwise, through the else-if, can it lower the min. Meanwhile TMultiOptionFullSolverQuick::Solve rounds everything to int64 with CurrencyUnits and calls SolveUnits, and those units probably overflow for amounts like 1e15. I want one extended-precision routine on the solver class. EvaluateLarge calls it instead of its inline loop, so both paths share the same stepping and tie rules, including the else-if quirk.

I keep the exact integer path whenever the sum of absolute unit values, budget included, stays under 4e18. Any subset sum then fits in int64. A NaN total fails that comparison, so it falls to the extended path. The new routine asserts count is within MaxSolvedOptions and resets both sets first. A test should use values beyond 64-bit units and a subset costing exactly the budget. It should check that subsets raising the maximum are skipped when looking for the minimum.